SampleStream's constructor takes its StreamTone by value, so the tone settings are copied on every construction. The header comment already says the tones must outlive the stream, so the signature should match that contract. A few over-long lines in the synthesis code should also be wrapped to fit the line limit, with no change in behaviour.

Today the SampleStream constructor accepts `StreamTone tone` by value and copies it into `tone_`. The header comment says "the tones ... must outlive the stream", yet the parameter type suggests the caller's object does not matter after construction. I'll change the parameter to `const StreamTone&` in both the declaration and the definition so the two agree. `tone_` is still initialised from `tone`, so the member keeps its current type and nothing else in the class changes. Existing callers passing an lvalue or a temporary still compile, because a const reference binds to both. I would still check that no caller depends on an implicit conversion that behaves differently with a reference.

The rest is formatting only. In `Fill`, the `end` computation is split across two lines. In `Decide`, the zero-dot-length branch gets a named `padsFit` condition, with the same comparison and the same -1 fallback. The `RiseFor` call in `SynthesisPlanMake` gets braces. None of this changes behaviour, so the existing tests for sample counts, the TooLong refusal and fill output should pass unchanged. No new test is needed beyond confirming that.